Raster decoders each guard against huge pictures in their own way. Every format should refuse a picture above one shared pixel limit by its declared size, before decoding or allocating. The TIFF test for pages declaring more data than the file holds must still exercise that check.

Today the TIFF test loops over compression schemes. For each one it builds a file that declares a 23000 x 23000 page but holds little data. It expects "ETiffError The file holds too little image data for a 23000 x 23000 page" and memory growth below 32 MiB. Once every decoder enforces a shared pixel limit of 2^28 pixels, which is 16384 x 16384, a 23000 x 23000 declaration is refused first as "Image too large". The data-sufficiency check would then never run, and this test would fail or quietly stop covering it.

I could just expect the new message instead. That would drop coverage of the truncated-data path, and the size refusal gets its own test in the PDF suite at 20000 x 20000. So I am shrinking the page to 16000 x 16000. That stays under the limit, and a full buffer that size would still be far above 32 MiB, so the memory bound still means something. The expected message text changes to match. The EPS test that embeds the same TIFF preview needs the same change.